A short line of music that only just overruns the staff is cut into two systems today. One case is five bars of eighths and sixteenths with accidentals, too wide for a squeeze of the staff to take back. The split looks wrong and wastes a system. Such a line should stay whole by taking the gaps behind its notes, bars and signs at their least, not cut. Notes, heads and accidentals must stay clear of each other, so the page checker passes. No notehead may sit closer to the next than its own width plus a fifth of a space.

At present the spacing charges each gap at its full parameter length when it works out how wide a line is. This covers the space after a note (P_NOTE_SPACE, or P_GRACE_SPACE for graces), the space after a bar (P_BAR_SPACE) and the minimum note space in keep_minimum_space. A line that is a little too long therefore has no room to give, and it gets cut. The gaps are what the engraver can shrink. Widths of heads, accidentals and bar lines are not. So I want each gap taken through a shared `tight_gap`, with one percentage for the gaps behind notes (TIGHT_NOTE_GAP_PERCENT) and one for signs (TIGHT_SIGN_GAP_PERCENT). A small `note_gap` helper keeps the note cases uniform.

The gap has to be reduced the same way everywhere it is taken, or parts will disagree. That means layer_demand at a layer's start and after a note, the grace-run need, other_layers_demand between layers, and the bar's width in sign_width. At a system end the reduced "after" must be the thing subtracted. Placecd also needs a look. When an accidental stands left of the origin, the edge it keeps is the note gap minus the accidental gap. If only one of those shrank, accidentals would crowd the previous chord, so it should use the tight gap for both.

The test should build five bars with eighths_voice and run the page checker with no reports. It should confirm a single system of five bars. It should then collect the 50 noteheads (character variant 46, not screen-only), sort them by x, and require every neighbour to be at least 60 + 10 apart. That pins the floor of a head width plus a fifth of a space, so the tightening can't go too far.